Opening or creating a server catalogue ignores the account the workspace was created with, so the connection falls back to libpq's default role. The workspace's user and password should log in to the server wherever the location leaves the role unnamed.

Today Store::open takes only the name and the exclusive and readOnly flags, and Store::create takes only the name. PostgresqlStore therefore hands a bare name to openServerCatalogue and createServerCatalogue, and those call databaseLocation(name) themselves. The workspace's account, checked in CreateWorkspace, never reaches the connection, so libpq connects as whatever role it defaults to. I add a small account struct (user and password, kept in memory) beside DatabaseLocation. I pass it through open and create, and let databaseLocation fill in user and password. The server functions then take a resolved DatabaseLocation rather than a name.

A location that already names a user or a service is the administrator's choice, so the account must not override it. Its password must not leak in either. The login defaults to empty, so other callers keep today's result. SqliteStore takes the login and ignores it, because a file's workgroup has already checked the account. Workspaces have to carry the login, and every caller of open and create needs a look, probably to pass the workspace's login. A test should pin down that the account's user and password are filled in only when the location names neither a role nor a service. It should also check that the location's name never contains the password, and that without a login no user is added.